The shared report-output code depends on individual reports. The sheet-finishing module pulls in the project-list export just to get the company heading. A shared print-headings header collects every report's page heading. Every exporter also has to remember a separate page-setup call, and that call always repeats rows from row 4. I want each report to own its printed heading, with page setup applied as part of finishing the sheet. The aim is to let reports be added or changed without touching the common output layer.

Today each exporter, such as ExportUnreceivedSheet, writes its header rows and then calls setReportPageSetup with a heading taken from the shared ReportPrintHeadings header. Later it calls finishReportSheet(wb, rows, lastCol, …), which only styles and saves the sheet. setReportPageSetup hard-codes setRepeatRows(4, lastHeaderRow). ReportSheet includes ProjectListExport, probably only for companyHeading. I will move companyHeading into ReportSheet and define each heading function, such as unreceivedPrintHeading, next to its exporter and declare it in that exporter's header. setReportPageSetup gains a first-header-row parameter. finishReportSheet then takes the grid, a small area value (last column plus first and last header rows) and the heading, and applies page setup itself. I split the page-setup-and-save tail into its own function, so a sheet that does its own styling can still get page setup. Inside finishing, rows comes from grid.rows(). I need to confirm that matches the rows each caller used to pass.

One risk is order. Page setup now runs after addReportChartSheet, where it used to run before the data was written. If Workbook's print settings act on the active sheet, they could land on the chart sheet, so I need to check that. Exporters that relied on ReportPrintHeadings for their chart declarations now need to include their own chart headers. Tests should pin down the repeat rows: 4 through 4+kUnreceivedHeaderRows−1 for the unreceived report, and 4 to 4 for the ledger and project list. They should also pin down the repeat columns and the page-header text.